The settings-panel helpers that handle the sound and text-size pickers, the autostart checkbox and the desktop shortcut button all take the whole panel-fields bundle. That bundle is going away: the panel's transient state will be reached directly through the panel context. Each helper should name only the state it actually touches. This makes their contracts obvious and lets them be called and tested without building a full panel state.

Right now `pick_sound`, `pick_font_size`, `clear_reported_overrides`, `toggle_autostart` and `make_desktop_shortcut` each take a `PanelFields&`. Each one touches only one or two members. The pickers return early when `picked == shown`. Otherwise they set their override, write "sound" or "font_size", and raise `config_changed` even if the write failed. `clear_reported_overrides` resets an override once the snapshot reports the same value. `toggle_autostart` sets `autostart_on` and a message, or only a failure message. `make_desktop_shortcut` only sets `status_message`. Elsewhere, callers move to reading fields like `last_check_now`, `font_override` and `editing_id` straight off `PanelContext`, so passing a `PanelFields&` no longer fits. I narrow each signature to exactly what it mutates: `std::optional<NotifySound>&`, `std::optional<FontSize>&`, `bool&` and `std::string&`. I don't pass the context instead, because a plain reference keeps each helper's effect visible and easy to unit test.

The bodies don't change apart from dropping the `fields.` prefix. The declarations and definitions must move together. Each call site, such as `sound_font_settings` and probably the autostart and shortcut callers, has to pass the specific members. Tests should pin down a few things. An equal pick leaves the override unset and the flag untouched. A differing pick sets the override and raises `config_changed`. A failed `set_autostart`, including a missing callback, leaves `autostart_on` unchanged and sets the failure text. The shortcut messages come out right for both success and failure.